Money on the café screens is shown as bare figures with exactly two decimals, such as 2600.00, which is hard to read at a glance. Amounts shown on screen and in messages should have thousands separators (2,600.00), and each café should be able to choose 0, 2 or 3 decimals for its money. The invoice screen tests need to expect the new display format.

Today the invoice test expects the subtotal label Label9 to read "2600.00". For the message about the amount stored as due, it builds the expected text with QString's arg(value, 0, 'f', 2). That repeats a formatting rule that is about to change. Once the shared money text groups thousands and follows the café's decimal count, that hand-built figure will no longer match the message. Label9 becomes "2,600.00". Label10's "416.00" is under a thousand, so it has no separator and stays as it is. Label16 keeps its "3016.00" expectation, and how that label is filled still needs a look.

For the due message I will build the expected text with MoneyText from common/format.h, not a second literal or a fixed format. The stored due is worked out at run time, and using the same helper keeps the test in step with the decimals setting. Editable boxes such as the discount are read back with Val, so they probably need an ungrouped form, and I should check that. The tests should pin the grouped labels and the message prefix.